The bad-archive tests are out of step with the archive format. The archive schema has moved to version 3, so the expected message for a schema-99 archive names the wrong known range. The corrupt-pages case also overwrites a fixed 16 KiB at offset 32 KiB, which may miss the frame table now that frames of every kind, and frames from several stations, are stored. The tests should reflect the current format and reliably hit the frame pages.

The kBadArchives table checks the error text for an archive whose schema_version is set to 99. That text reads "this program knows versions 1 to 2". The schema now goes up to 3, so the expected string has to say "1 to 3". The CorruptPages case seeks to 4096 * 8 and writes 4096 * 4 bytes of 0x5A. That only works if the frame table happens to sit in those pages. With more data per frame and a different layout, the file size and page placement can change, and the fixed window may land on something harmless or past the end.

Instead of guessing new page numbers, I read the file size with std::filesystem::file_size and overwrite the middle half: I start at size / 4 and write size / 2 bytes. The frames of every kind take up most of the file, so this region should cover their pages whatever the archive grows to. I need the casts to std::streamoff and std::size_t. The test should still expect the same corruption failure as before. I should check that MadeArchive's output is large enough for this to matter, and that the header page at offset 0 stays intact, so the failure is reported as corrupt pages rather than "not an archive".